The main window class still carries every per-kind property handler for barcode, image, QR code, text, counter and time items. Each handler is wired straight to its panel, so the window is large and hard to maintain. Per-kind editing should move out of the window, and the tests need to keep driving those edits after the move.

Right now Widget owns all the media panels. setupMediaPanels builds the barSetting, imageSetting and QRCodeSetting panels and connects each of their signals to a Widget slot such as barModeChange, imageWidthChange or QRCodeScaleChange. The tests call those slots directly on the Widget, for example w.textXChange(5) after New, to check that edits land on the off-scene items and never on a destroyed one. I am moving each kind's handlers into its own routing object, such as barRouting built through kindRoutingOf(window, kind). Once that is done the Widget has no such members, so every direct call in the tests stops compiling.

I do not want to make the routing objects public on Widget just for the tests. Instead the tests will reach them through WidgetTestAccess(w).kind<…Routing>(), and copy and paste will go through canvas() in the same way. In this test the four edits after New switch over like that. What the test checks does not change: it still expects the untitled save to ask the dialog again and the scene rect to be kept. The other test files that call these handlers need the same change, and so does every kind: text, counter, time, bar, image and QR.